The bridge reports failures such as an unrecognised response shape as ready-made Japanese sentences, and tests compare those sentences. The bridge should report what happened as a fact, and the wording should be left to the user-facing failure text. Then a rewording never breaks bridge tests.

Today the instance-parsing test feeds wrong-shaped JSON to parse and expects AWSError::failed("想定外のレスポンスです"). That pins the bridge to a user-facing Japanese string. Since AWSError::failed can now carry a fact such as UnexpectedShape, this test should assert on the fact itself. The sentence is checked once, where Failure turns facts into text. Matching on error.text() would not work for a fact, because facts have empty text. Comparing whole AWSError values is also stricter: it catches a wrong kind, such as ipLookupFailed with the same fact.

The sibling ingress-rule test gets the same rewrite, and the tool-fault tests switch to ToolEnding values. The wrong-shape loop itself stays the same. When EXPECT_EQ fails on two AWSErrors, gtest needs a readable rendering of a fact-carrying error. So I include support/FailurePrinting.h, which probably supplies that printing.